The window is getting a live preview of how a picture will come out. To show it, the current settings need checking, and the logo needs loading the same way a run does. Today that cannot happen without creating the destination folder and requiring the source folder to exist. It also means copying the run's logo handling.

Right now `CheckSettings` does two jobs in one pass. It cleans and shows the paths and checks width, height and colour key into the plan. Then it creates the destination (unless it is a dry run), checks the source and destination folders, and checks that the logo file is there. Logo loading is a private `TRun::LoadRunLogo` tied to the run's members. A preview that changes while the user types cannot call either. Each keystroke would make folders. A dry run does not help either, since it still throws on an empty destination and still requires the source folder to exist.

So I'll split off a `CheckValues` that holds the folder-free first part, and have `CheckSettings` call it before the folder checks. The folder checks should read `Plan.DryRun`, which `CheckValues` probably copies; I still need to confirm that. The logo loading becomes a free `LoadPlanLogo(plan, logo, observer)`, and the PngReader and LogoStep includes move with it. Tests should pin three things. `CheckValues` must create no missing destination. `CheckSettings` must keep its order and messages. A refused PNG must still give the "Problem loading Logo" lines with its reason.